The puzzle board does too much and exposes too much. Building it reads the title's picture, the grid settings and the blank cell from settings, and loads the click sound. Starting a game quietly builds the board on first use. Tests have to poke public fields such as the grid size, tile shape and cells to check anything, and the speed table can only be tested by rigging a whole board. The board should be a self-contained object, given its size and picture from outside, with read-only access to its state. The speed calculation should be testable on its own, and gameplay should not change.

Today `newGame` clears `showWhole`, then either calls `resetToSolved` or, the first time, sets `boardBuilt` and calls `buildBoard`, and finally sets `phase` to Waiting and resets `phaseStartMs`. Building pulls in settings, the title picture and platform code, and the constructor loads the click sound. `tileAt` is a const method that still hands out a mutable `Tile*`, so any const caller can change tiles. I want the board to receive its width and height in the constructor and be cut from a given picture and grid. That way `newGame` only clears `showWhole`, sets the phase to Waiting and resets the timer. Whoever owns the board, probably the puzzle layer, decides when to build or reset it, and that caller still needs a look so the first game is built and later games reset to solved before scrambling.

To hide state behind accessors, the fields get a trailing underscore (`phase_`, `columns_`, `rows_`, `lastMoved_`), and the tile shape field becomes `shape` so the accessor can be called `tileShape()`. I split `tileAt` into a const version returning `const Tile*` and `mutableTileAt`, which reuses the bounds check through a const_cast. That is sound because it is only reachable on a non-const board. In `scrambleStep` the neighbour scan only reads, so it keeps the const lookup, while the chosen tile, `resetToSolved`, `click` and `slideToward` need the mutable one. An out-of-range cell still yields null in both.

Speeds become a pure function of columns, rows and tile shape, so the speed table test needs no board. Tests should still pin the first-game move counters in column order, with 40x30 tiles on a 120x90 picture. They should check that every tile appears exactly once, read through cell count and per-cell access. They should also cover the odd-size case: 25x22 tiles, a 100x66 whole picture and a 101-wide tile picture.